In the histogram display, the colour curves are not drawn on a common vertical scale, so a channel with a small peak can look as tall as a channel with a large one. Red, green and blue should be scaled against a single shared maximum. A channel whose peak is half another's should then reach half its height. The intensity curve should keep a scale of its own, based on its own maximum. Without this, the display misleads anyone comparing colour balance between channels.

CHistogram keeps a separate maximum for each channel: m_maxRed, m_maxGreen and, probably, a blue one, plus m_maxIntensity. DrawHistogram most likely divides each channel's counts by that channel's own maximum. The result is that every colour curve peaks at the top of the plot, whatever its real size. That breaks any comparison between channels. The fix is to take the largest of the colour maxima and use it as the divisor for all three colour curves. Intensity measures something different, so it stays normalised against m_maxIntensity. One alternative is a single scale for all four curves. I reject it because intensity would then be squashed or exaggerated against the colour peaks, which is not what the display is for.

I need to check a few edge cases in the drawing code. A switched-off channel, such as blue here, should probably not push the shared maximum up. I have to read how DrawHistogram uses the m_bRed, m_bGreen and m_bBlue flags before I decide whether a hidden channel still counts. A shared maximum of zero must not cause a divide by zero. I also need to confirm which code paths depend on m_normalised being set.

The test fills the histogram by hand. Red is 100 at level 64, green is 50 at level 192, and intensity is 20 at level 128 against a maximum of 40. It then reads single pixel columns, 102 pixels tall. Red has to reach row 1 and no higher. Green has to stop at row 51, half of red's height, with nothing green in rows 1 to 49. The grey intensity column has to run from row 51 to row 100, half of its own scale, and be absent at row 50.